On the GBA, the tape loader's edge-loop acceleration runs from ROM as Thumb code on every IN while a tape plays, so loading is slower than it needs to be. The usual case should be fast, in IWRAM, next to the port read stub. IWRAM is already full, so room has to be made first.

Today edgeLoopAccelerate is TMB_LONG_CALL and lives in ROM. For each read it calls edgeLoopTurns and then edgeLoopLands, each doing its own divisions. I want a second entry point, edgeLoopAccelerateFast, placed in IWRAM for the port read stub to call. It handles the common case quickly and leaves everything else to the ROM path. To keep it small I'll fold turnsOf and landsOf into one edgeLoopStep. It returns the turn count and sets a `lands` flag, with exactly two divisions by multiplication. The budget and the "before" value are clamped to 0xFFFF. The count's wrap limits the steps. When the edge falls before the limit, the step gives edge + 1 and lands is true. quotient gets an out-of-line IWRAM Thumb copy for this path. The shared tail of both accelerate paths becomes takeTurns.

IWRAM has no spare room, so other things move out. The frame interrupt goes to ROM as ARM code, since the BIOS enters the handler in ARM state. KeyTable moves to EWRAM. ButtonActions stops being IWRAM data. noteScreenWrite leaves IWRAM. The boot test has to expect the vector in ROM and word-aligned. I'll also add a stack-depth check when the Gba harness is torn down, because a larger IWRAM image leaves the stack less room.